The audio path can only hold back one frame when a frame's stamp jumps away from the sample count, and it judges that jump from the next frame alone. A single later frame cannot tell a real timeline jump from damaged stamps, so damaged runs get followed or real jumps get missed. The path should wait until the input has gone on from the new stamp for about a second, or turns away from it, before deciding.

Today audio_path_state keeps one held frame_ptr and its held_stamp. take_frame parks a frame whose stamp strays from count_place, and place_held then confirms the jump if the very next frame's place (or a missing stamp) does not stray from the held frame's end. One agreeing frame is weak evidence. A few consecutive frames with shifted, damaged stamps look exactly like a real jump. I want to keep holding frames while they carry on from the first held stamp, and confirm the jump once they cover a second of output samples (enc->sample_rate). If a frame strays from the run before then, I release them all by count.

Holding means a bounded set of frames. I prefer a vector of preallocated frames sized by a constant kHeldAudioFrames (64), allocated in setup_audio_output and checked for allocation failure like the other buffers. This avoids allocating while decoding. Next to it I keep held_count and held_length, the output samples of the whole run, so each new frame is compared with held_stamp plus held_length. Hitting the cap also confirms the jump, so tiny frames cannot overflow the store. place_held becomes a release that takes the jump once and then places every held frame in order. Flush probably needs a look so leftover held frames still get released. Tests should pin down three cases: a second of consistent jumped stamps is followed, a short damaged run falls back to count, and 64 small frames trigger release.